When the terminal's file has been left non-blocking by an earlier program and nobody reads it for more than a second (flow control, a slow link), the console stops writing for good and the rest of the output is lost. Output should wait for the terminal and arrive complete. A terminal that hangs up should still end the wait.

Today `send` loops over `sig_write`. On `EAGAIN` it polls `out_` for `POLLOUT` for 1000 ms, and if that poll returns zero or less it sets `out_tty_` to false. From then on the console writes nothing. So a plain stall longer than a second silences the terminal permanently. A signal that interrupts the poll does the same. `EWOULDBLOCK` is also not checked. The timeout is the real fault: a full terminal is not a dead one.

I would rather not adjust the timeout here. Waiting belongs in the write wrapper, which already has to bound writes while the end runs. There, a would-block error leads to a poll through `sig_poll`. It fails only when `POLLOUT` never comes back (a reader that left, or `POLLNVAL`) or when the end's one-second wait runs out. Outside the end it probably waits as long as it takes. The `EndWriteTimer` also needs to keep firing after the first second, so a write that starts just as the second runs out is still cut. With that in place, `send` only has to count bytes and treat any failure as a terminal that is gone. Tests should fill a non-blocking pty, stall it for 1.5 s, and then expect every byte plus a marker. A second test should close the master mid-write and expect the writer to exit.